In the protocol menus, some external protocols that get registered automatically show a hot key letter that a built-in protocol already uses. For example, "Xmodem rx/sx" shows x, the same letter as the built-in Xmodem. Tables saved by older versions can hold such rows too. A built-in protocol's letter should always reach that protocol, wherever the menu is opened.

Separately, C-Kermit should receive files into the chosen directory, just as the lrzsz receivers do. It also needs a real terminal line to work with, even when the port is not a terminal.

Today the menu finds each row's hot key by searching the label for `row.HotKey`, with nothing else applied. The built-in rows are the ones whose first send command starts with '@', such as "Zmodem batch" with Z and "@ZMODEM". The external rows are registered from `ExternalRows`, and nothing stops one of them from repeating a built-in row's letter. "Xmodem rx/sx" does exactly that with 'x', which collides with the built-in Xmodem. The menu then has two items answering to the same letter, so pressing it no longer reliably reaches the built-in protocol.

I will fix the collision in two places. First, I give the lrzsz xmodem row the letter 'd', which it can show in "Xmodem rx/sx". I also add a comment above the external rows saying they must take none of the built-in letters. That alone does not help a table saved by an older version, which may still hold a row with x. Rewriting the user's stored rows would change their data, so I leave them alone. Instead, I add `MenuHotKey(index)` and have the menu use it. It returns the row's own key for built-in rows and for rows with no key. For any other row, it returns 0 when the key matches a built-in row's key regardless of case. The comparison uses `toupper` because a lower-case x and the built-in X select the same item. A small `IsBuiltInRow` carries the test: a non-empty name and a send command starting with '@'. The menu file then calls `MenuHotKey` in place of reading `row.HotKey`, and the suppressed row simply shows no underlined letter.

The second need is C-Kermit. It takes an open line's descriptor after -l and expects a terminal there. When the port is a pipe or socket, the front end is going to hand the program a pty relayed to the socket. That means `ExpandCommand` can no longer assume %3 is `PortHandle()`. I add a `lineHandle` parameter. The value -2 keeps the current behaviour; the header probably needs -2 as its default so existing callers are unchanged. I use -2 as the sentinel rather than -1 because a negative handle already means "leave %3 empty". I also add `UsesLineHandle`, a check for %3 in a template, so the front end builds a bridge only for commands that actually take the line.

C-Kermit, like rz and rb, receives into its current directory. So its three rows get the receive head "cd %2 && ", which is already how rz and rb are started. I widen the comment to say both things: the descriptor is a terminal's, and the program receives in place.

Edge cases:
- A row with HotKey 0 must stay 0.
- A built-in row must keep its own letter even when another built-in row looks similar.
- The old-table row must lose its letter without disturbing the built-in one.
- Added rows that do not collide, such as CKermit with K or M2Zmodem with 2, must keep their letters.

`MenuHotKey` indexes `Config.ProtocolTable` directly, so callers must pass a valid row index, as the menu loop does.

The test should register a full set of programs: sz, rz, sb, rb, sx, rx, kermit and a couple of .exe ones. It should also seed row 0 with an older "Old xmodem" row using x. It then checks three things. The built-in letters are exactly A, M, X, C, 1, Y, G and Z, with no duplicates. No added row shows any of them, and every added row except the old one still has a letter. `MenuHotKey(0)` is 0, so the X goes to the built-in Xmodem.